When the settlement map gives no functional areas that overlap a district, applying the measured areas to the functional grid wipes the area cells the user typed. Those typed values should survive when there is nothing to apply. The overlap test and its name need to expect this.

Today, when the measured result has no area for a district, ApplyFunctionalAreas clears the area cells of the grid. The test pins that down. It measures a map whose only square lies away from the district, types "1.0000" into row 1, column 5, and expects the cell to come back empty. Losing a hand-entered figure just because the map has no overlap is wrong. The user asked for a measurement and got nothing, so their own numbers should stay. ApplyFunctionalAreas still returns false, which tells the caller nothing was filled.

I'll rename the test to say the typed cells are kept. It will assert that the cell still reads "1.0000" after the call and that column 0 still holds the district code "1". I'll also check HasFunctionalAreas on the grid before applying, so the typed value counts as an existing area. The caller can probably use that to decide whether to warn before overwriting. The part of the test about missing tables stays as it is. The code side needs ApplyFunctionalAreas to leave cells untouched when it has no value for them. HasFunctionalAreas should report typed areas, and whether it already does still needs a look.